The viewer's line index keeps line-start offsets in a table that costs a little over two bytes per line, and most lines are short, so that is more memory than large files need. I want the table to cost about a byte and a quarter per line for ordinary short lines. Very long lines, gaps near and past 4 GB, and repeated offsets must still come back exactly, and lookup of the first offset greater than a given one must stay correct. Both ways of filling the table, one offset at a time and in runs per piece, need to be covered.

Today OffsetTable stores offsets in blocks of 64. Each block keeps its first offset whole and the other 63 as 16-bit distances from the previous one. A distance of 0xFFFF or more is written as the kFar marker, and the real value goes into the far_ map, keyed by index. That makes a block 8 plus 126 bytes, padded to 136, or about 2.1 bytes per offset. The memory test allows 2.2 times (lines + 32768). ValueIn walks the distances in a block and looks in far_ whenever it meets the marker.

Short lines almost never need sixteen bits, so I plan to store each distance in one byte. A byte value of 255 (kWide) means the real distance is the next entry in a separate wide_ vector of uint32. Only a distance of 0xFFFFFFFF or more, marked in wide_ by kFar = 0xFFFFFFFF, still goes into far_. So that ValueIn does not have to count wide entries from the start of the table, each block records firstWide, its first index into wide_. Walking the block then consumes wide_ entries in order, and that is what Step does. A block becomes 8 + 4 + 63 bytes, padded to 80, which is 1.25 bytes per offset when nothing is wide. I considered sending every distance of 255 or more to far_, since the code already has that path. But a map node per line of 255 bytes or more costs far more than four bytes, and such lines are common. A 16-bit wide list would still send every line of 64 KB or more to the map, so 32 bits with far_ kept as the rare fallback seems the right split.

Next, PushBack and Append share too much. Append currently calls PushBack to start a block. I'll move block and chunk creation into StartBlock and the wide/far choice into AddWide, and make PushBack call Append with a single zero offset. That leaves one write path. Because entries only ever append in order, firstWide is simply wide_.size() when the block starts. The first entry of a block has no distance byte, so it must never touch wide_.

The edges are exact boundaries. A distance of exactly 255 has to go wide, because 255 is the marker. A distance of exactly 0xFFFFFFFF has to go to far_, because that value is the marker in wide_. 0xFFFF is no longer special but is worth keeping in the test, and zero distances must still work. UpperBound and any other reader of the distances, including the rest of ValueIn, need a look to be sure they use Step. MemoryBytes probably has to count wide_'s capacity too.

The offset test should draw steps around 255 and around 0xFFFFFFFF, in addition to the existing cases around 0xFFFF, beyond 4 GB, zero and short. It should then build the table twice. One copy is filled by PushBack. The other is filled by Append in runs of up to 100 offsets, each within 4 GB of its run's base, matching how a piece's lines arrive. For both copies, the test checks Size, Back, every element, and UpperBound at each offset and one either side, against std::upper_bound.

The memory test uses lines of 2 to 51 bytes, so nothing is wide there. Its bound can tighten to 1.3 times (lines + 32768), plus the histogram and a small constant, and the comment should say a byte and a quarter per line start.